On processors with AVX-512 and its byte operations, the candidate-line scan still compares only 32 bytes at a time, even though its single pass over a block could take 64. Make scanCandidates use 64-byte comparisons when the processor offers them. The lines it finds must be exactly the same on every processor.

Right now setScanWidth documents three widths: 32 when the processor has AVX2, which is when scanCandidates makes its one pass over the block, then 16, then 1 for byte by byte. widestScan tops out at 32 under kHaveAvx2. I want to add 64 for processors that report both avx512f and avx512bw. The byte comparisons need the BW extension, so avx512f alone is not enough. I'll also require AVX2 for the 64 case, because the 64-wide pass keeps the same nibble tables and comparisons. Only scanCandidates gets the wider pass; the other searches stay at 32. The header comment has to say that, since "the most bytes compared" would otherwise mislead.

A width the processor lacks still falls back to the next narrower one, so asking for 64 on an AVX2-only machine gives 32. The tests' kScanWidths needs 64 added, so every width is checked against the same expected lines. The tests should include lone carriage returns, Ctrl+Z after a line feed, and prefixes that straddle 32- and 64-byte boundaries.